The MIDI send queue keeps every stop and comparison time while the interface is slow, so outdated times pile up and leave late. Messages queued for a connection that has been closed still go out, and nothing limits how much can wait. Only the newest player time should be sent, a closed connection's messages should be dropped, and the backlog should stay bounded with a log entry on overflow.

The delegate will mark stop-time and comparison-time sysex as player times, tag each message with its connection, and, when there is an afterSent, give it a settled callback that runs whether the message was sent or dropped. That way a handshake waiting on afterSent still finishes. The queue will replace a waiting player time with a newer one. That breaks this test, which patches sysexSendStoptime twice, sends it twice and expects both sends. The two sends could merge into one depending on timing. The test is really about something else: a message's bytes are copied when it is queued, so patching the shared buffer again afterwards must not change what goes out. So the test needs a message the queue never merges.

I will use the MMC locate message. I patch it with patchLocate and mmcFpsAddWert, send it, patch it to a second time and send it again. I expect two distinct packets whose hour bytes are 21 and 22. The high bits there probably come from the frame-rate value. A short comment should say why player times no longer fit this test. Merging, bounding and dropping by connection belong in the queue's own parameterised tests, not here.